When the program reader makes an out-of-bounds field read (a reader bug, not bad input), it throws std::out_of_range. That can abort or escape the caller instead of producing a normal result. Such a slip should instead refuse the block with an ordinary defect that gives the byte where the read overran. It should never misread the block or throw.

Today Stretch::U8/U16/U32, First and From throw std::out_of_range when asked for bytes past the stretch. ReadProgram builds the whole-block Stretch, pulls RootFields, and only then creates ReadContext from program.colorMode. A slip in any reader therefore becomes an exception rather than a Defect. I'd rather every Stretch carry a pointer to the ReadContext. An overrun then records a defect at the byte where the read starts (or at the stretch's end, if it starts past it), returns 0 or an empty stretch, and the reader carries on harmlessly. Wrapping ReadProgram in a try/catch is the other option, but that keeps exceptions in the readers and loses the byte offset.

This means the context must exist before the first Stretch. In ReadProgram I read the colorMode with a ByteReader at kRootColorModeAt, after the size check against kRootSize. Because a reader may ignore its slip and still return true, ReadProgram also has to test context.failed() after CheckRoot and ReadRecords. ReadContext::Fail keeps only the first defect, so a later Fail cannot overwrite the slip's place. Every other Stretch constructor call needs the context argument, and the area readers probably need a look. A test should force an overrun and check that ReadProgram returns a defect at the right offset with the "passes the end of its record" message, not a program or an exception.